The SNR node rounds the interval bounds it is given to 2 decimals, so bounds written with more precision are silently changed before computing. It should compute with the bounds exactly as given. An interval that lies wholly outside the input's wavelength range should fail with a clear message naming the interval and the axis range.

Today setRangesText parses the text, writes it back with 2 decimals, parses it again and overwrites rangesText with that rounded form. The cache key uses the same 2-decimal text, so key and result agree, but only because the bounds have been altered. I want to keep rangesText and ranges as given. The cache key then has to tell apart bounds that round to the same 2-decimal text, or two runs would share one cached result. NormNode already has a rangesKey helper in an anonymous namespace that appends every bound in full when the short form rounds one of them. I'll move it into a shared KeyNumber header and call it from cacheKey rather than invent a second scheme. MathBinaryNode probably wants keyNumber in the same way.

In compute, an interval that misses the axis entirely currently reaches rangeIndexes and probably ends up as the vague "covers no sample" error. Before that call I'll check the peak and background intervals with rangeOutsideAxis. If one fails, I'll report it through describe, giving the axis minimum and maximum via minmax_element, since the axis may run in either direction. Tests should cover peak and background, each both above and below the axis, and should check the text of the error message up to the file name.